When an output fails with one of the workbook engine's own error numbers and no reason is given, the user sees only the bare number. Often the cause is a damaged template: a book that cannot be opened, or a sheet cut short before its variables. The error should say what is wrong with the template, so users can fix it instead of guessing.

Today SetErrorNoWithMessage stores whatever reason the caller passes, and many callers pass none. Numbers in the engine's own range, 1 through 100, therefore reach ErrorMessage and the error information with nothing explaining them. I want an empty reason for such a number to fall back to a description of the template's fault. A reason the caller gives still wins, and numbers outside that range are left alone.

Checking the template is file work, so it should happen at most once per output. I will cache the result in templateFault_, reset it in StartCommon, and compute it lazily at the first failure. Only a real file path gets examined. An empty startSource_, or one starting with '\x01', yields an empty fault, and so does a sound template, so nothing changes for those. A test should pin down four things. A damaged template file gives its fault as the reason for an engine number. A caller-supplied reason is kept. A number above 100 gets no template text. A new output looks at the template afresh.